The report template and font fallback code put Chinese font names (黑体, 宋体), Chinese band names (页头1, 主项数据1, 主项脚1) and the "μm" unit straight into string literals. How those literals turn out depends on the source charset each compiler assumes. On a toolchain that does not read the sources as UTF-8, the names come out garbled, so the fonts are not found and the bands are misnamed. The same strings should come out identically whatever compiler builds the project.

Today pageHeader(), masterData() and dataReportTemplate() pass raw non-ASCII text to QStringLiteral: the band names 页头1, 主项数据1 and 主项脚1, and the FontSpec family names 宋体 and 黑体. QStringLiteral builds the string at compile time from the literal as the compiler decoded it. A compiler that guesses a legacy code page for the source, as MSVC can without a /utf-8 flag, therefore bakes in different code units. Nothing fails loudly. The template simply carries wrong names, and fallbackFamilies() no longer matches 黑体 or 宋体. The "μm" suffix in rowText has the same weakness.

I could force UTF-8 source decoding through build flags, but that ties correctness to every build setup, including one-off builds outside the usual scripts. It is simpler to write each character as a \u escape: 宋体 becomes \u5B8B\u4F53, 黑体 becomes \u9ED1\u4F53, and the band names become their escaped code points with the ASCII "1" kept literal. The string literals are then pure ASCII and every compiler reads them the same way. Readability suffers, so I add a comment near each escape giving the readable name. A comment that decodes wrong only spoils the comment. The escapes in fallbackFamilies() must be byte-for-byte the same as those in the template, or the lookup silently misses. The μ in rowText becomes \u03BC.

A test should build dataReportTemplate() and check the three bands in print order with their names, heights (170, 38, 50) and column counts (1, 4, 1). It should also check that the title memo's family is 黑体 and the third header object's is 宋体, comparing against QString::fromUtf8 of readable literals so the expected values come from a different path than the escapes. The same test can pin the page size, margins and pass count.